The clipboard scan only picks up a copied "http://" address as an item address when the host has "ebay." in its name. When the program is pointed at other hosts for eBay's item pages, for example a local simulator set through the hosts file named by TALLOWMERE_HOSTS, copied item links from those hosts are ignored. Copied addresses on the hosts the program actually reads item pages from should count, whatever their names. Without that, the clipboard flow cannot be exercised against a simulator.

Right now isCandidate accepts a numeric text, or text that starts with "http://" in any case and contains "ebay.". Any other host fails that name check, so a link to a simulator on a loopback address and port is dropped before the item number is ever read. The fix is to ask HostRoles which hosts the program reads item pages from, and accept an address whose host and port match one of them. I keep the "ebay." check as is, and "https://" addresses stay excluded as before.

A substring test against the configured host would be the obvious shortcut, but it would let a host that merely begins the same way slip through, like an address ending in ".10" when the configured one ends in ".1". So I parse the address with QUrl. I build "host" or "host:port" and compare it case-insensitively against the Item, SiteItem and Www roles. If the URL does not parse or has no host, it does not match. The port has to match exactly. An address with no port does not equal a configured "host:port", and a different port on the same machine does not either. The configured item.https host does not help an https link, because the http prefix check fails first.

The test writes a temporary hosts file and sets TALLOWMERE_HOSTS. It calls HostRoles::reload and checks that a configured http host yields the number, including with an upper-case scheme. It checks that another port, https, a look-alike host and a missing port yield nothing. Then it unsets the variable and reloads, so later tests see the default hosts.